On coastal radar maps the shallow-water shelf along the shore looks artificial. It traces every bend and bay of the generated coastline at a fixed offset, so the light band is simply a copy of the shoreline pushed out to sea. A real shelf edge runs as a broad, smoother line along the general trend of the coast. The shelf should follow that overall trend instead of echoing each wiggle. Island and inland maps, and the lakes, should look exactly as they do now. The file should also follow the attached-brace formatting now used across the rest of the server code.

For a `Shape::Coast` station, `coverAt` calls `coastExcess(x, y)`, which adds three things: the signed distance `across` from a straight coast line, a `bends` term built from low-frequency fbm noise scaled by 26, and a `bays` term. A positive result means water. The second field of the returned `Cover` is decided by the same value, `e < 35 ? 1 : 0`. Inland lakes return `{true, 1}`, so 1 is probably the shallow shade and 0 the deep one. Because the threshold is on `e`, the shelf edge is the coastline contour moved 35 km seaward, and it carries every bend and bay.

The cause is that one noisy quantity decides two things. I still want the noise to shape the shoreline. I do not want it to shape the shelf edge. So inside the `e > 0` branch I'll recompute the straight distance `x * m_seaX + y * m_seaY - m_coastKm`, the same expression `coastExcess` uses for `across`, and mark the water shallow when that is below 30. Whether a point is water stays tied to `e`. Only the depth shade moves to the straight measure. The shelf edge then becomes a line parallel to the mean coast.

I considered two other approaches. One was to smooth `e`, for example by dropping the `bays` part when deciding depth. That still leaves the `bends` wiggle in the shelf edge. The other was to add a separate, gentler noise field just for the shelf, which means new state and more tuning. The plain straight distance is the cheapest option and gives the look I want. Recomputing the expression inline, instead of changing `coastExcess` to return its parts, keeps that helper's signature as it is. The cost is one duplicated expression, and the two copies have to stay in step.

There is an edge case. Where the noise pushes the shoreline out past 30 km on the straight measure, water meets land directly as deep water with no shallow fringe. In deep bays, water reaching well inland on the land side of the line is all shallow. I accept both as plausible. I'll check a few coastal stations with large offsets, such as `kakq` or `kmax`, to see whether the deep-against-land case shows up often. Stations with a bearing of -1 in `kWaterfronts` are probably islands and do not reach this branch. The lake fallback after the switch is untouched.

The rest of this file only needs reformatting to match what the other server files are getting. That means opening braces on the same line for functions and the constructor, `case Shape::Inland:` with its `break` on separate lines, the waterfront table reflowed to five entries per row, and the highway `push_back` rewrapped. None of that changes any value. The table entries, their order, and all the numbers stay identical, and I'll compare them carefully after reflowing.

For a test, I'd pick a coastal station and sample points along a line parallel to its coast at straight distances of roughly 25 and 35 km. I'd assert that water points on the inner line report shallow and water points on the outer line report deep, whatever the local bend. A second check is that the water/land decision for a fixed grid of points matches the previous behaviour. A third is that island and inland stations produce the same `Cover` values as before. Since the output is seeded, a rendered-map snapshot for one inland station should be unchanged as well.